Two things in the sensor-table converter get in the way. First, the gyro bias count is one counter for the whole process, so every test has to save it, zero it and put it back. Conversions that should stand apart cannot, because each one leans on whatever the previous one left behind. Second, opening a table quietly rewrites the caller's settings: a sampling frequency of 0 or less comes back as 50 Hz with a 5 Hz cut-off. I want callers to own the bias count they convert with. The settings they pass in should only be read, while the output tables stay exactly as they are today.

Today the converter fixture's SetUp reads GyroBiasCount into savedCount_, sets it to 0 with SetGyroBiasCount and initialises cfg_, and TearDown puts the saved value back. The Convert helper resets the global count to 0 again before each conversion, because the attitude filter that OpenDsvFile sets up keeps updating it as records are written, and the fixture wants each table computed from a fresh start. The test SamplingFrequencyRepairInTheCallersRecord checks that after a conversion with SamplingFrequency 0 and CutOffFrequency 9, cfg_ holds 50 and 5. So the test enshrines the write-back: SetUp takes a DsvConfig pointer and patches the caller's record before building the low-pass filters.

Both problems come from state that belongs to the caller being touched in hidden ways. The bias count is an input that carries over between runs, so it should be the caller's to hold and to pass in. One option is to keep the global and add a clean reset. That would still couple every converter, test and batch run in the process. Another is to make the count a member of the converter. But the reference test needs the count to run on across a whole batch of files, where later runs reach the limit, so it has to outlive any one converter. A pointer owned by the caller fits both uses: a test can hand in a fresh zero, and a batch can hand in the same variable each time. The attitude filter gets the same treatment, with AttitudeInit and GyroBiasUpdate taking the count, and ConvertFile passes it through.

For the settings, the converter already copies the config into conv->config. The repair can happen on that copy, and the parameter can become a const pointer. The filters and the column choice then read the repaired copy. The caller's record keeps whatever it held, including nonsense such as 0 or -100, and the table comes out the same as before.

In this test file, the fixture loses its save and restore. It gains a count_ member that Convert zeroes before each conversion and passes to OpenDsvFile. The failure tests also need the count. SetUp runs before the file is opened, so UncreatableFileFails and both /dev/full openings must pass &count_ even though they expect -1 or a failed close. The attitude tests change the same way, replacing SetGyroBiasCount(5) with plain assignment. The reference test drops its set-and-restore and instead hands the starting value to the straightforward conversion. I should grep for any other callers of the old signatures and of the global accessors.

As for edge cases, the repair condition is SamplingFrequency <= 0, so 0 and negative values both need checking. The cut-off is only replaced in that case: a cut-off of 1 or 9 with a valid sampling frequency has to stay as given. A negative sampling frequency paired with cut-off 1 must still give the 50/5 table. Zeroing the count inside Convert keeps the repeated conversions in one test comparable. Otherwise a test comparing `normal` with a later table would drift as the count grows.

I'll rename the test to say the repair lives in the converter's own copy, with a short comment above it. It should assert that the tables for 0/9 and for -100/1 equal the normal table. It should also assert that cfg_ still reads 0 and 9, then -100 and 1, afterwards. Together these pin down that the repair still takes effect but no longer leaks into the caller's record.